Styled menus currently draw nothing inside their drop-downs, because the styler's item-drawing hook is an empty stub. There is also nothing that stands for an open sub-menu window, so there is no surface to paint into and inspect. I want a sub-menu that opens under a bar item or from a popup to be laid out and painted in the styled look: a framed border that joins the bar item it hangs from, and an icon-bar gradient that runs continuously down the whole window. The window's pixels, size, position and visible region must be readable so this rendering can be pinned down by tests.

The header offers TMenu and TPopupMenu, the latter with an alignment and a popup point, plus measuring helpers such as MenuBarItemSize. Nothing models the window that a sub-menu drops into. The styled drawing routine, StyDrawMenuItem, is an empty function. Even a real one would have nowhere to paint, and no way to learn which window it is painting or where that window sits relative to the bar.

I plan a small main-thread object, TMenuDropDown, built from a parent item and a level (1 under a root item or for a popup's items, one more per sub-menu). Layout walks the parent's items and skips invisible ones. It stacks them from a top offset of MenuBorderWidth (3), and a negative measured height counts as zero. The width is the widest item plus the border on both sides, and the height is the sum plus the border top and bottom. It then reallocates an RGB32 QImage of that size with a TCanvas over it, freeing the previous canvas. ItemRect gives each item's rectangle inset by the border. Paint fills the background with clMenu, then calls the menu's DrawItem for each item with odSelected, odDisabled and odDefault set as they apply. It returns early if the parent has no menu. A back buffer is what makes the result testable: the test reads pixels straight off the canvas.

The awkward part is that DrawItem receives only a canvas and a rect. The styled drawing has to frame the whole window, leave the top edge open under the root item, and shift the window to join the bar. In the test that shift is one pixel left and two up, with a region that trims the edge and a 17-pixel pad. To do that it needs the window. I could widen the owner-draw signature, but that callback is shared with the plain menus. Instead I keep a registry of live windows and add MenuWindowOfCanvas, which maps a canvas back to its window or returns null for any other canvas. The constructor registers the window and the destructor deregisters it. For the same reason the window carries an owner rect, a mutable region (empty meaning the whole window shows), MoveTo and MoveBy, and a Prepared flag. The flag matters because Paint runs repeatedly, and without it the one-time shift would be applied again on every repaint.

Several edge cases follow from this. Hide clears the region and the prepared flag, so a reopened window starts fresh. The destructor calls Hide. Layout must preserve Left and Top while resizing. The parent item must outlive the window, which I document on the constructor. The header also needs QImage for the buffer member.

On the styling side I still have to write real fill, frame, gradient and line helpers and replace the stub. The test should build the main window's menus and open "Fichier" at a known bar rect. It should check the size formula, the shifted bounds and the region, the outer and inner frame colours, the top edge open under the root and framed beside it, and a vertical icon-bar gradient that is continuous across item boundaries.